The topic name list and its comma-joined text ("PsMeasurements, SaMeasurements_slow, ...") are only declared in the topics header. Any program that wants them, such as a test binary, must link the compiled tool core. They should be usable from the header alone, with unchanged output.

Today the header declares topicNames() and topicList() but does not define them, so their bodies live in a source file that every caller has to link. Everything they need is already in this header. forEachTopic is a template that calls f once per topic, and each topic carries its name. So I can define both here as inline functions and drop the link-time dependency. That seems to match a broader move toward header-only code, since Session is getting inline bodies too. The functions must be inline, or every translation unit that includes the header would define them and break the one-definition rule.

topicNames collects topic.name in forEachTopic's order. topicList joins those names with ", " and puts no separator before the first one. An empty set of topics therefore gives an empty string. The out-of-line definitions in the source file have to go, or the build will see duplicate definitions. That file and its build entry still need a look. A test should check that topicList equals the topicNames joined with ", " in the same order, with no leading or trailing separator.